The resource data module picks its edition from an argument to its initialization routine and keeps a private copy of that choice. Nothing else in the toolkit knows about it, and the module cannot be started by the toolkit's ordinary unit start-up and shutdown. It should behave like a normal unit. It should read the edition the program selected through the toolkit, be a real data module, and register as a unit so that starting the toolkit creates the global named "KelSkinResDM" and shutting it down frees it. The tests need to follow this new way of starting the module.

Right now InitializeKelSkinResDM takes a TBuiltinEdition, saves it in a file-local GEdition, and registers that edition's built-in stream as TKELSKINRESDM. It then creates the global module unless one already exists. KelSkinEdition() returns the saved value, and the resource manager's IsKelSkinDemo relies on it. So the module owns the edition and there are two sources of truth, because the toolkit now has vcl::SelectEdition and vcl::Edition. An initialization with an argument also cannot be passed to vcl::RegisterUnit, which expects plain init and finalize routines.

My plan is to remove the parameter and the module-local state. Initialization will read vcl::Edition() and map it through a small BuiltinEditionOf switch. Anything outside the two demo editions falls back to ZumList, as before. IsKelSkinDemo will ask vcl::Edition() directly. I also considered keeping KelSkinEdition() as a thin wrapper over the toolkit value, but that keeps a second name for the same fact, so I'd rather drop it. TKelSkinResDM will derive from vcl::TDataModule. Both constructors call AfterConstruction after streaming, which matches how the toolkit creates data modules, so OnCreate sees the loaded components. RegisterKelSkinResDMUnit registers "uKelSkinResDM" with the existing initialize and finalize functions. The program start-up has to call it before vcl::StartUp.

In this test file, every InitializeKelSkinResDM(TBuiltinEdition::ZumList) call becomes a local Start helper that selects the edition and then initializes. The edition is now global toolkit state and leaks between tests. TearDown therefore restores it after finalizing. I am picking KelSkinDemo as the reset value on the assumption that it is the toolkit's default, and I should confirm that in the vcl sources. The resource manager fixture gets the same reset. The loop in EachEditionLoadsItsOwnList no longer checks KelSkinEdition() against the case, because that function is gone. The list counts of 79, 78 and 93 and the identifier orders remain the real evidence that the right stream was loaded.

There are a few edge cases. InitializationKeepsAnExistingModule still calls Start twice and expects the same pointer. Initialization re-registers the resource every time and returns early only when the global already exists, so that holds. AMissingResourceRaisesFromTheConstructor still expects EResNotFound after the resource is unregistered. The byte-for-byte stream test still loops over TBuiltinEdition values, which is fine because the builtin enum itself remains. The change to TDataModule could affect naming or registration in the screen's global component table. I expect the toolkit registers data modules there, and the new test checks exactly that.

The new test selects KelSearchDemo, registers the unit, and runs vcl::StartUp. It asserts that the global exists, that its main list has 78 bitmaps, and that vcl::FindGlobalComponent(u"KelSkinResDM") returns the same object. After vcl::ShutDown it asserts the global is null. That pins down the order of selection before start-up, the registration in the name table, and that finalization clears the global. One open question is whether ShutDown clears the unit registry. If it does not, a repeated registration across tests could be a problem, and I need to check that.

The resource manager changes in the same pass. Identifier comparison there stops allocating by using a trimmed view and ASCII case folding. That is separate from the edition move but happens alongside it.